The PCI device list for a VM shows every caller the name of whichever VM holds each device, including VMs of other customers or resellers the caller may not see. Callers should see the names only of VMs they may see, and any other holder only as taken. Detaching a device should also be limited to those who may attach one, so a VM's own login cannot free what its reseller allocated.

Today ListPCIAvailable takes only the VM. It selects the node's devices, left-joined to vm_pci, and returns the holder username raw in AllocatedVM for whoever asked. I need the caller, so the signature gains a models::User, and the header comment should say the holder is shown as the caller may be shown it. Rather than doing a lookup per device, I run one more query for all VM rows that hold a device on the same node, match each allocated device to its holder, and let acl::ShownDeviceHolder decide what string to put back. Doing it in the service means any route that lists devices gets the same rule. Free devices keep an empty AllocatedVM. An allocation whose VM row no longer exists still needs an answer: I pass a VM with only the username set, so it names nobody's VM and the caller should see it only as taken.

The route table changes with it. pci-detach is currently unguarded and pci-attach uses OwnersOnly. Both should go through a guard built on acl::MayChangeVMDevices. The existing PCI service tests now pass an admin caller. A route test should pin down, per caller (admin, two resellers, the VM login, an unrelated user), which holders appear by name and which appear as "(taken)". It should also check that the VM login is refused a detach that the reseller is allowed.